The GNOME Files extension registers its menu-provider GObject type with its own hand-written boilerplate: an instance struct, a class struct, a GTypeInfo, and the interface hookup. Its test carries a similar hand-rolled copy of the host's loading sequence. Other file-manager extensions probably need the same registration and loading. Duplicated copies drift apart and hide the parts that actually differ. The goal is one shared way to register a provider type and one shared way for tests to load a module, with no change in behaviour.

Right now the Nautilus module defines empty FqTaskProperties and FqTaskPropertiesClass structs that only wrap GObject. RegisterType fills a GTypeInfo with their sizes and registers "FqTaskPropertiesNautilus" on the GTypeModule. It then adds NAUTILUS_TYPE_MENU_PROVIDER with InitMenuProvider as the interface init. nautilus_module_list_types hands out the address of the resulting GType. None of this is specific to Nautilus except the type name, the interface GType and the init function. So I'll call a shared fennquill::RegisterMenuProvider(module, name, interface type, init) from nautilus_module_initialize and store the result in providerType. Passing the interface type as a parameter, rather than making a Nautilus-only helper, lets sibling extensions for other hosts reuse it. That helper probably lives in a common header this file needs to include; I still need to check that include and the helper's exact signature. The type name must stay "FqTaskPropertiesNautilus" so nothing observable changes. list_types must keep returning a pointer to a variable with static lifetime, which providerType still is.

The test side mirrors this. The HostModule type, with its no-op load and unload, and LoadProviders both move into a shared host helper. The call becomes LoadMenuProviders(path, "nautilus", NAUTILUS_TYPE_MENU_PROVIDER), and the prefix argument presumably builds the entry-point symbol names. The existing test should still assert exactly one provider and the same menu output. That proves the refactor preserved the registration and the interface wiring.